The spinner's unit test drives real mouse clicks on the up and down buttons before it checks the step table. Clicking the buttons is already covered by the screens' tests, which click the spinner on real screens. The duplication makes this test slower and more fragile, and it mixes two concerns. The spinner test should check only what each step produces: one step from the number shown, kept within the limits, and no step or notification when no number is shown. The ordinary cases now covered by clicks should move into the same step table.

Right now the Spinner fixture's test has two halves. The first sets the box to "10" and uses QTest::mouseClick on upButton() and downButton(). It expects "11", then "9" after two clicks down, and Value() of 9, with three Change notifications counted by a QSignalSpy. The second half is a table of rows giving the shown text, a direction and the expected text afterwards, where nullptr means no step and no notification. Each row first sets the box to "200" so that an earlier number cannot be stepped from. The click half duplicates what the screens' tests already do, since they click the spinner on the tuning and set-up screens. The other screen tests are being trimmed the same way, so that each concern is tested in one place.

I'll fold the plain cases into the table as {"10", +1, "11"} and {"10", -1, "9"}, and drop the click block. QTest and QToolButton are then no longer used here, so their includes go. QSignalSpy stays because the loop still needs it to check the notification. The test name changes from "click" to "step", and a short comment says that clicks belong to the screens' tests.

The edge rows stay: "359" up and "0" down, which are at the limits, give no step. "500" up is clamped to "359". "12.5" up gives "13". "-" gives no step in either direction, and "abc" and the empty string give no step up. The table loop must still check both the text afterwards and whether Change fired, for every row, including the two new ones.